Every place that holds a card's token sequence spells out `std::span<const Token>` by hand, across the refs helpers, readers, editors and tests. Code that reads `card.tokens()` should use a single shared name for that view, so the choice is made in one place and can be changed later without touching every caller.

In this file, `after_colon` and `lines` both bind `card.tokens()` to a local of type `std::span<const Token>`. They then index it, take its size, and walk it backward from `i`. The same spelling appears in many other files: in locals, in members such as the ones in `FillReader` and `ParamWalk`, in parameters of `drop_entry` and `beside_colon`, and in tests. Because of that repetition, the type `Card::tokens()` returns is effectively fixed in every caller. I want all of them to use the shared `Tokens` alias that `card.tokens()` is meant to hand back.

The change here is mechanical. Each local becomes `Tokens tokens = card.tokens();` and nothing else in the functions changes. Indexing, `size()`, `begin`/`end`, reverse iteration and `std::ranges::equal` all need to keep working, so `Tokens` has to be a lightweight view with span semantics and not a copy. I should check where the alias is declared and confirm it is reachable from every file that now names it. Behaviour stays the same. The existing tests, such as those comparing live and freshly parsed tokens, should still compile and pass with only their declarations switched to `Tokens`, and that is enough to show the alias is a drop-in replacement.